The regular-stakes rules ("Регуляры") have three problems. First, a rule's name with characters Windows-1251 cannot hold, such as CJK, is saved as question marks. Two such names can pass the uniqueness check and then read back the same. Second, a rule from a hostile file with an absurd step or count escapes as an unhandled error when staked or tested. Third, stakes made from the command line record a list size of 0 when no combination list exists. Names should be refused with a clear message, bad rules reported, and the stake's list size sensible and settable.

Today MakeRuleStake takes the list size from session_.CombsIfCreated() and falls back to 0. On the command line no list is usually made, so every regular stake records 0 where the window would hold the generated 4096. I will keep an optional stake_list_size_ on RegularsState, set through SetStakeListSize. The size then comes from that value if given, else from the combination list, else from lottery::CombsTotal. The CLI stake and test commands pass a --list-size option through. Falling back to CombsTotal instead of 0 matches what `stakes add` assumes.

PrepareStake and StakeTest call stakes::NextTableComb directly. A rule with a step like 2147483647 makes it throw, and nothing catches that. I will wrap both calls. PrepareStake reports through the host's ShowError and returns nullopt. StakeTest reports, marks the run failed and breaks, just as a failed append does. The rule's Count must not advance.

For names, checking the bytes after conversion would lose which characters were the problem. Instead a free TableNameProblem asks the encoding support for the characters it cannot map. It splits them on UTF-8 lead bytes, quotes each one, and joins them into a refusal. The CLI add path calls it before opening the session. Tests should pin down three things: a given list size is recorded and nullopt falls back to the list's count; a hostile rule yields two errors and no count change; and mixed Cyrillic/CJK input lists each lost character once, in order.